A numeric field raises a text change even when it refuses what was typed, or when it is emptied while it already holds "0", although its text does not change. Everything built from the field is then recomputed for nothing. The field should announce a change only when its text really changes. Refused input and no-op clears should stay silent, while the field keeps its text and value.

Right now `NumericField` handles refused text in a special way. For "5x" it keeps "5" and still emits `textChanged` carrying "5", so a view can put its own text back. Emptying a field that holds "0" works the same way: `setText` returns false, the text is "0" again, and one change is still emitted. Anything listening to the field treats that signal as new input and recomputes. The signal was doing two jobs, announcing real changes and repairing views, and the second one costs the first its meaning. I want `textChanged` to fire only when the text moves. The valid, comma ("5,5" to "5.5"), emptied-to-"0" and unfinished "-" cases still raise one change with the new text. The "same" case and the refused case raise none.

The risk is any view that relied on the echo to restore its line edit. Those views need to restore the displayed text some other way, probably by reading the field's text back when `setText` refuses. I still need to check that. The calculation view tests suggest letters are now blocked as they are typed, which helps. The tests should pin the data table above. They should also cover the emptied-"0" case: `setText` returns false, the text stays "0", the value stays 0.0, and no signal is emitted.